The program's Persian messages and labels are typed with Arabic letter forms. They use the Arabic yeh instead of the Persian one and put plain spaces where Persian takes a half-space, as in "يادداشت ها" and "نمي شود". The ezafe mark is missing, and the counts on the notes and history labels appear in Latin digits. A Persian reader sees this as careless, and it can render or search oddly. All user-facing Persian text, including messages about notes, export, settings and recitation and the surah heading, should use proper Persian spelling and Persian digits. Tests should expect the corrected text.

Many of the Persian string literals in frmMain are spelled with the Arabic yeh (ي). That covers the note confirmation and failure in ToggleFish, the "nothing to export" and "written to this file" messages in ExportList, the folder-is-a-file reason, and the settings fault reasons and the reading and writing complaints in ReportSettingsTrouble. Compound words such as "يادداشت ها", "پوشه اي", "نمي شود" and "پيش فرض" are split by an ordinary space where Persian joins them with a zero-width non-joiner. The ezafe is also missing, so "اجازه خواندن" should be "اجازهٔ خواندن" and "نتيجه جستجويي" should be "نتیجهٔ جستجویی". The kaf is already the Persian form. Only the yeh, the joining and the ezafe need work.

The second problem is the counts. ShowFish sets lblSearchResult with `.arg(cards.size())`, and ShowHistory does the same with `choices_.history.size()`, so both labels show Latin digits. The recitation error that names kMostFailures has the same issue. The surah heading in the views already formats with PersianDecimal, so the fix is to route these counts through that function and ToQ, not to add a second digit formatter. PersianDecimal probably takes a long long, which is why I cast the size_t values. It still needs a look whether it takes kMostFailures's type directly.

I am fixing this by rewriting the literals rather than adding a runtime pass that swaps ي for ی. A global substitution could not add the half-spaces or ezafe, which need judgement word by word. It would also risk touching text that must stay as it is, such as Qur'anic text from the model, which keeps its Arabic orthography. Only interface strings change here. Placeholders for paths and file names keep going through Isolated, so Latin names like 001001.mp3 stay wrapped in their isolates and display in the correct direction inside right-to-left sentences.

There are a few edge cases. The notes label now reads "یادداشت‌ها", with a ZWNJ inside the literal. That character is invisible, so I need to make sure the editor and the source encoding keep it. The multi-line settings messages are split across two adjacent literals, and each piece has to be corrected on its own while keeping the break at a space. Paths and numbers built by `%1` must not come out in Persian digits when they are file names. That is why only the counts go through PersianDecimal, and recording names like "002002" stay as they are.

Beyond this file, the same spellings appear in the recitation code: the missing-reciter guidance, "تلاوت يافت نشد", the unreadable-file notice, and the speed notice. They also appear in the history label, in the empty-history text "هنوز آيه اي خوانده نشده است", and in the surah heading's "آيه", "مدني" and "مکي". All of these should change together so the interface is consistent. I should also grep for any remaining U+064A in interface strings.

The tests match on message substrings, so they break with the new spelling and have to be updated. This affects the history tests, the audio and recitation tests that look for "تلاوت یافت نشد: 002002" and "تلاوت یافت نشد: 002004", the unreadable-file message with its isolated file name, and "قاری‌ای یافت نشد". The updated tests should pin the Persian yeh and the ZWNJ exactly, so a regression to the Arabic forms fails. They should also check that the history and notes labels carry the label word. Ideally one assertion confirms the count appears in Persian digits, for example that the notes label after adding one note contains "۱" and no Latin "1".